The CLI shell cannot reach the wavefront features of the KYR7350 and KYR0482 devices. Only the generic register, file, firmware and kit command groups are available. Users want commands for both devices' wavefront functions so they can use them from the shell, just as they use the existing groups.

CommandFactory::init currently registers a fixed set of command groups on the CLI::App, among them FileCmdsGroup, FwCmdsGroup and RegisterCmdsGroup, each through add<T>(app, out). On the client side, DevKit is gaining lazily obtained Kyr7350WfsController and Kyr0482WfsController accessors. Nothing in the shell exposes them yet, so each one needs a command group that is registered here. I'm following the existing pattern: include the two feature headers next to RegisterCmdsGroup.h and add one add<> call per group. I'm not folding them into RegisterCmdsGroup or building a combined group, because each device's commands belong in their own group.

The group classes probably live under cli/commands/features and have to be written too, wired to the new DevKit getters. I still need to check that their subcommand names don't clash with existing groups, since CLI11 rejects duplicate subcommands. A test should confirm that both groups show up in the app's subcommands after init and that the existing groups are still registered.